Name matching is case-insensitive only for plain A–Z letters. A death entry like "éva's Death" does not find its birth entry "ÉVA's Birthday", so the "Lived:" span never appears. The same limit affects entry search: typing "été" or "CAFÉ" misses "Café Été Ölfest". Names and notes with accented letters should match regardless of case, just as ASCII names already do.

When the repeat pass handles a yearly death entry, it takes the name before " Death" literally and looks up the matching "<name>'s Birthday" entry, with the higher ID winning. "_" and "%" are treated literally, and case is ignored. The case folding probably goes through an ASCII-only comparison, so "É" and "é" count as different letters. The birth lookup then returns nothing, and the text ends at "1 Years Since Death " with no "Lived:" part, the same result the "100%" case is meant to give. Entry search seems to fold case the same way, so I need to find the shared comparison and give it Unicode-aware lowering of UTF-8 text. Patching each call site separately would leave the two features out of step.

The fix must keep literal matching exactly as it is: wildcard characters stay ordinary characters, and a folded match must never let "_" stand for another letter. In the death-lookup test I'll add a birth "ÉVA's Birthday" and a death "éva's Death" and expect the full "Lived:" text. In the search test I'll check that "été", "ÉTÉ", "ölfest" and "CAFÉ" each find "Café Été Ölfest".